Cross-currency swaps whose floating legs use a lookback or observation shift near the ends of the supported date range can observe days outside 0001-01-01 to 9999-12-31. Building the swap should fail up front with a clear error naming the lag. It should not break later while rates are walked.

Today build_xcs makes the schedule with Schedule::try_new, reports a schedule error, and then goes straight on to build the legs. Nothing checks whether the fixing method's lookback or observation shift, counted in business days from the period dates, stays inside the date range. A schedule starting at the very beginning of the range with a positive lookback, or ending at the very end with a negative one, would only fail deep inside rate evaluation. The vanilla swap, single-basis swap and Python leg builders are getting the same guard. Here I put the ScheduleView-based check_observation_lag right after the schedule succeeds, on t.fixing_method, and return its error unchanged.

The whole-schedule form only needs the first start and the last end. Those bound the look back and the look forward, so I don't have to check every period. It returns early for an empty schedule and for methods that are not lookback or observation shift with n ≠ 0. One thing to look at: the vanilla swap checks the payment lag, but I don't see that XCS does, so it may need that too. A test should build an XCS with a lookback at the start of the range and an observation shift at the end, and expect the "lookback moves …" and "observation_shift moves …" errors. It should also confirm that an ordinary compounded method still builds.